When a numeral like "E335I," is printed with a capital I after the digits, the engine often reads that I as a one and gives "E3351,"; likewise "(450ii)" comes back as "(4501)". The i-counting step only adds i's after digits that are already followed by i's or by a stray bar or bracket, so these words are left wrong. I want such trailing ones checked against the picture and turned back into i's when the print shows capital or small i's there. A real one, told by its flag, like the one in "E1401,", must stay a one.

Today withIsCounted bails out first thing unless at most two i's follow three or four digits. It then counts the ones the digits end in and hands that count to countIs as onesBefore. If there are no i's, it only acts when a bar, or a bracket that closes nothing, stands right after the digits; otherwise it returns the word as read. So "E3351," has no i's and no stray mark, and it goes out untouched, even though the last "1" is really a capital I. On the picture side, trailingIs already peels ones off the run of upright strokes, but it has no way to tell a lone capital I from a one: both are a single upright stroke as tall as the digits.

The distinguishing feature is the top of the stroke. A capital I is a plain bar, or it has serifs reaching out on both sides. A one's flag reaches out to the left only. So I'll add a helper, isOne, that takes the stem's left and right edges over the middle rows, from 35% to 65% of the stroke's height, and uses their medians. It compares them with the widest ink across the top fifth, with at least one row below the top. When both reaches are at most a pixel, it's a plain bar. When the right reach is at least the left reach minus one and is at least 7% of the full digit height, it counts as serifs. Anything else is a one. That 7% threshold is there because blur rounds a small one's flag and foot into something serif-like, but those reach out less than a real I's serifs. If the middle rows hold no ink at all, I'll default to calling it a one, so nothing changes when I can't measure. In trailingIs I then stop peeling when only one stroke is left and it isn't a one.

In withIsCounted, the early range check has to go. Words ending in ones can have five digits as read, like "E11011", and that check would throw them out before I look. The bar-or-bracket path keeps its own check for three to four digits, and the plain i's path keeps the old check on is and digits after it. The two early returns in the mark path, no mark after the digits and a bracket that really closes something, now go to a new withIsReadAsOnes instead of returning the word.

That helper needs at least one trailing one and four or five digits. It asks countIs for the i's before the marks that end the word, with the ones as onesBefore, and accepts one to three. It replaces the smaller of the count and the ones. After that the remaining digits have to make three or four, the length of the numbers this code is meant for. This is also why the check isn't simply widened in place: the digit count only means something once the misread ones are taken off. The replaced ones are cut from just before firstI, and the counted i's go in their place. "(4501)" with two counted becomes "(450ii)" with one digit replaced.

Edge cases I need to watch: "E471," has only three digits, so it must stay as read. "E1401," with a zero count must stay as it is. "E11011" must give up just one one and become "E1101i". A count above the number of ones still only eats the ones, which is what lets "(4501)" grow to two i's. The header comments need reordering too, so that trailingIs describes the flag rule and withIsCounted describes the ones case.

For tests, I'll pin trailingIs on rendered words in several fonts and sizes. "E335I," and "E515I," should count one i, in DejaVu Sans, Serif and Liberation Sans Narrow. "E1401,", "E1451," and "E1201," should count none. The rewrite tests should cover "E3351,", "(4501)" and "E11011", and also leave "E1401," and "E471," unchanged.